Today the event log lives only in memory, so a run leaves no record of what happened once it ends. Daily event logs should be written to disk. The simulator should keep them apart from the real program's logs, and a user should be able to choose their directory with --log-dir.

ProgramOptions holds only the simulator's scripting knobs, and its comment says the real program runs with the defaults and reads no command line. Nothing carries a log location, so RunProgram has nothing to pass to the main window for writing events. I'm adding a logDirectory string to the options. Empty means memory only, matching what the tests' windows need. The real program gets this as its one option, and I'm updating the comment to say so. RunProgram can then hand a LocalFileSystem together with the directory through ProgramServices, and hand no file system at all when the directory is empty.

On the simulator side, ParseSimCommandLine learns --log-dir and rejects an empty value. main copies the value across. When it is empty, main falls back to UserStateDirectory("caspira-sim"), so simulated events never land among the real program's logs. Tests should pin down that --log-dir without a value and --log-dir with an empty value both fail with an error, that the usage text lists the option, and that an empty directory keeps logging in memory.